At a conversion factor of 1.0, the driver port still converts device audio one frame at a time on the processing thread, even though nothing needs resampling. Whole blocks should be converted at once at that factor. The samples, the 16-bit clipping and truncation, and the peak meters must stay exactly what frame-by-frame conversion gives. Other factors should keep working as they do now.

Right now TAudioInOut::Process reads device input and writes device output through private helpers that walk every frame through the virtual ReadFrame and WriteFrame. TMultiMedia implements those by forwarding to its TWaveConversion. At factor 1.0 that costs a virtual call and a per-frame dispatch for what is really a straight scale-and-copy. I will make the two block-level steps protected virtuals, named ReadDeviceBlock and WriteDeviceBlock, and keep the frame-by-frame loop as the default. TMultiMedia then overrides them and falls back to the base class for any factor other than 1.0. I prefer this to special-casing inside ReadFrame, because the per-frame calls are the overhead I want gone.

The block path has to leave the same state behind. In ReadDeviceBlock, channels from 2 up to channels get the value that inputFrame's scratch row holds for each of them. The row's left and right entries and frameIndex end on the last frame, and a zero-frame block changes none of them. WriteDeviceBlock sets the output gain to 1.0 as the frame path does. In TWaveConversion, ReadBlock must cross buffer ends and fall into silence, counting those zeros in the peaks, when no buffer follows. WriteBlock must clip, truncate toward zero and advance the write pointer. The test should compare a block against frame-by-frame conversion for samples, peaks and the final output pointer.